In the main window, the archives menu's volume register entry ("ArchiveItem") and its toolbar button stay disabled, so users cannot open the 档案资料录入编辑 window even though it now exists. Both should be enabled and open that window. The test should also keep checking that an open window blocks other menu windows.

Today BuildMenus adds "ArchiveItem" with the enabled flag set to false. The nearby comment says windows from later work stay disabled until they exist, and the ArchiveButton toolbar button is probably tied to the same disabled state. Now that TArchiveForm exists, I will pass true, keep a handle to the action, and connect it to open the form, much as the ArchiveTypeItem action is handled. I prefer that to a special case, because the enabled flag already carries this meaning. The sibling items DetailQueryItem, LendQueryItem and ImportItem still point at missing windows, so they stay disabled.

The main-form test asserted that ArchiveItem and ArchiveButton were disabled. It has to assert that they are enabled. It also double-clicked ArchiveItem's icon while another window was open, to check that the message 请先关闭打开的其它窗口 appears. That item is now live, so I am not sure it remains a clean probe of the refusal. I will switch the probe to LendQueryItem, which is still disabled, so the test keeps pinning down the "close other windows first" refusal and the unchanged main panel name and size.